When the window reports a resize or an input event before the application loop is marked as running, the event is handled straight away on the main thread. This happens even when another thread, such as a logic task or a test driving its own passes, already owns the widgets and scripts. Script handlers then refuse to run there and the event is lost. Such events should reach whichever thread owns the scripts.

Today the resize and input callbacks registered with g_window decide only on m_running. When it is set, they queue the work on g_dispatcher and call wakeLogic(). Otherwise they handle the event in place on the calling thread. That choice is wrong whenever g_scriptThreadId names some other thread, for example the loop's logic task before m_running is set, or a test that plays the logic task beside its own main passes. The event is then processed on the main thread and the Lua handlers are refused. I'll add a small helper in the anonymous namespace. It loads g_scriptThreadId and reports true when the value is non-negative and differs from stdext::currentThreadId(). Both callbacks will hand off to the dispatcher when either m_running or that helper is true. I key the check on ownership, not on a new running state, because ownership is what the script side actually enforces. A value of -1, or the current thread being the owner, keeps the direct path as before.

A test should point g_scriptThreadId at a different thread's id, push a key event and run mainPoll. It should confirm that the handler has not fired yet. It should then reset the owner, poll the dispatcher, and see the key handled exactly once.